The server bench checks that the file and the server give the same answers before it times them, but that check covers only the searches and the engine passes. The binary value set workload is timed with nothing checking its result beyond the entry count, so the server side could return different pairs, flags or numbers and the bench would still print a ratio for it. I want the bench to confirm, bit for bit and in order, that both sides hand out the same binary entries. If they differ, it should stop with an error, so every timed workload is first checked for correctness.

Today `BinarySets` fetches the binary value set for an alias and walks it with `BinaryPropertyValueObjects_GetNextPropertyValueObject`, counting entries and nothing else. The pre-timing checks in `Run` compare searches and use `SameEnginePass`, which dumps both sides and compares them. After those checks the bench prints that searches and engine passes agree. The binary workload is then measured without any such check. That gap is the problem: a server that drops entries, reorders them, or rounds a number would still produce a plausible timing row.

The simplest fix follows the pattern already in the file. I give `BinarySets` an optional dump pointer that defaults to null, so the timed calls are unchanged and pay nothing beyond a pointer test per entry. When a dump is passed, each entry becomes one line. The line holds the four compound positions, the bank, the property and the regression flag, followed by the `size` values printed with `%a`. Hex float output makes the comparison bit for bit without any byte tricks. A separate `SameBinarySets` runs the FILE and SERVER sides and compares the two vectors. I keep the dump as a vector, not a set, because the library's order is part of what the caller sees, so order has to match too. The library's companion bench stores its dump as a set, but here order matters.

Edge cases. Two empty dumps would compare equal, so `SameBinarySets` also requires the dump to be non-empty, as `SameEnginePass` does; an empty result counts as a failure rather than a trivially passing check. Only the first `size` slots of `values` are printed, so leftover data in the 64-slot buffer from an earlier entry cannot cause a false mismatch. A 32-byte buffer is enough for `%a` of a double plus the leading space.

In `Run`, after the engine-pass checks, I call `SameBinarySets(working)`. On mismatch it writes to stderr that the binary sets of 300 compounds gave different entries, and returns 1. The success message now names binary sets as well, and the header comment says the medians are printed only after both sides agree. A good test is to run the bench against a healthy server and see the check pass. Then perturb one value or reorder entries on the server side, and confirm the bench exits with 1 before printing the table.